The passes that tie loop pipes, copy pipe data and collect incoming links all fill hash maps with one entry per node slot or per successor. On large networks these maps grow step by step, rehashing again and again, and that wastes time. They should reach full size without repeated rehashing, and the results must stay exactly the same.

Each of these passes walks rows 1 to n and, for every slot k, writes into an unordered map. In tie_loop_pipes `last` gets one key per (node name, succ_name) pair for slots 1 to 3. In copy_pipe_data `last` is keyed by section number over the used slots. In collect_incoming `naming` is keyed by successor name. All of them start empty, so as they fill they rehash several times, and each rehash moves every entry. I already know n, or can compute it from node_rows and first_unwalkable_row, before the loop, so reserving capacity up front is the simple fix. I'll reserve 3*n where up to three slots per row can each add a key, and n for `naming`. That last figure is only a guess, since many slots probably share a successor. The pipe_finder constructor needs the same treatment, based on walkable_end_.

Reserve only changes the bucket count, not the contents. Iteration order can still shift, but insertion and last-write-wins lookups behave the same. When n is zero, reserve(0) does nothing. Tests should confirm that the outputs match for small, empty and large networks.